The shape test suites each repeat the same class-identity, shape-type, signature and allocation-balance boilerplate. The compound suite, for example, has its own class-identity test, its own allocation-balance test, and a helper that builds a world from the current allocator hooks. The box, cone and convex-modifier suites do the same. This duplication makes every hierarchy or allocator change ripple through many files and hides what each suite is really testing. I want each suite trimmed to the behaviour specific to its shape. Leak checking in the compound loop test must still cover everything it frees.

Today the compound suite opens with `ClassIdentityTypeAndSignature`. It asserts the class id hash of "dgCompoundCollision" and `isClass` against the compound, `dgCollision` and `dgRef` ids, and not `dgConvexCollision`. It also asserts shape type `dgShapeCompound`, zero stored and computed signatures, and no offset. Only after all that does it reach the compound-specific part: `getUserId` stays 0 even after `setUserId(7u)`. The box, cone and convex-modifier suites carry near copies of those identity lines. Most of them also have an `AllocationsBalance` test that installs `CountingHooks`, builds a world through `dgGetAllocatorHooks` and `dgWorldCreate`, exercises the shape, flushes the memory cache and checks `liveBlocks` and `foreignReleases`.

The trouble is repetition, not a failing behaviour. Each suite restates generic facts about the collision hierarchy and the allocator plumbing. When those facts shift, every suite needs editing. The identity block also buries the one assertion that is really about compounds.

So I rename the compound test to `KeepsNoUserIdAndCarriesTheVehicleFlag` and keep only its user-id and flag checks. The generic identity, signature and offset assertions come out. `AllocationsBalance` goes too, and with it `createWorldWithCurrentHooks`. That helper has no other caller in this file, but I'll grep to confirm before deleting it. The same pruning runs through the other suites. In the convex modifier, identity is dropped and construction is kept, under a name that says so. In the box and cone suites, their class-identity and signature tests and the `CountingHooks.h` includes go. So do headers like `dgCollisionSphere.h` and `dgCollisionBox.h` that only the dropped tests needed, along with the cone's polygon-walk mass helper. I still need to check whether the compound file has its own `CountingHooks.h` include to drop. I also need to check whether these generic properties are covered somewhere central. If they are not, removing them loses coverage rather than just deduplicating it.

I am not giving up leak coverage in `CompoundLoop`. That test builds reference cycles through nested compounds, which makes it the most likely place for a leak. There I replace the hand-rolled `CountingHooks` plus trailing `dgMemoryCacheFlush` and `liveBlocks` check with a scoped `MemoryBalance`. The alternative would be to keep copying the flush-and-expect tail into each test. That is exactly the pattern I am removing, and it is easy to forget the flush.

The ordering needs care. `MemoryBalance` must be constructed after the warm-up block that primes the pools, just as the counting hooks were. Otherwise pool growth shows up as live blocks. Its check must run when the function scope ends, after the inner block has released `root`, `other` and everything they hold. I should also check whether it asserts foreign releases. The old loop test only checked live blocks, so that would be stricter, which is fine if it passes for every depth: 1, 2, 3 and 50.

Afterwards, the renamed compound test should still pin that a compound reports user id 0 and ignores `setUserId`, and that it carries the vehicle flag its name promises. The loop test, at each instantiated depth, should still refuse a child that holds the compound, accept the legitimate nested adds, and leave no live blocks once the scope closes.